Today, when a command is cancelled while the link is still draining a late reply to an earlier command, or while it waits for its own reply, the caller can get back a generic cancel message. The link's own, more precise account of how far the request got is lost. Cancellation should end a waiting command promptly. The caller should then see the link's own description of where it stopped, and should never get a stale reply passed off as the answer to the new command.

In ExchangeUnlessCancelled, after Exchange returns, I keep the answer only if it is Ok or if the cancel token was not set. Everything else is rewritten into a fresh Cancelled answer whose text comes from CancelledText. That text depends only on whether the outcome was NotConnected. The USB link is now becoming cancellable on its own: it has an eventfd, a cancelled_ flag, and a drain of late replies that can stop early. So the link can return Outcome::Cancelled with its own message saying how far the request got. The current rewrite throws that message away and replaces it with a coarser guess.

The fix is to let a Cancelled outcome from the link pass through untouched, just as Ok does. Every other outcome seen after a cancel still becomes the generic cancel. Rewriting only when the message is empty would be more fragile. The thread test pins the behaviour: a Cancel issued from another thread during a late-replying get_system_info returns Cancelled within 200 ms. The next command after a late reply gets its own answer.